Adding a Domoticz backend that serves HTTPS with its own self-signed certificate does not work well today. The connection test just fails, and the only way forward is the "skip TLS verification" switch, which gives no hint of what it gives up. The user should instead be shown the server's certificate during the connection test: its key fingerprint, subject and expiry. They can accept it once, and it is then remembered with the backend. If the server later presents a different key, it must never be accepted quietly. The user is asked again, with both keys named.

Right now the backend form's connection test runs `testDomoticzConnection` on a worker and hands back only a string. A certificate the system does not trust becomes a generic failure line in `form.result`. The form has an SSL box, a note and the skip-verification switch, and nothing else about the server's identity. So a user with a self-signed Domoticz has two choices: a failing test, or turning verification off entirely. The form doesn't say what the switch costs.

Rather than push people toward that switch, I want trust on first use. The test result gets richer: a text plus, when the certificate stopped the connection, the certificate the server showed. The page can then open a `settings.trust` message box listing the key pin, the subject and `notAfter`. Accepting stores the pin in a shared string the form owns, reruns or completes the test, and saving writes it to `PinnedPublicKey` on the backend entry. On the HTTP side, a non-empty pinned key with skip off means curl checks the pin and still checks the host name. It does not consult the authorities. A pin mismatch comes back as a distinct "certificate changed" error, and a second fetch names the key presented now. I'm keeping the skip switch for experts, but it gets a warning label that is visible only while it is checked.

To test this end to end I need two different certificates. `FakeDomoticz` today always uses the process-wide self-signed certificate. So it needs an optional `TestCertificate*` argument, defaulting to the old behaviour so existing tests are untouched. With a `test::OwnedCertificate` per server, the first server and the "moved" server present genuinely different keys. I get the expected pin independently through `net::FetchCertificate` against the fake's port, rather than trusting whatever the dialog prints.

The test itself has two halves. In the add form, with SSL checked and a host and port filled in, I check three things first. The `form.skip_tls.warning` label starts hidden and shows when the switch is on, and the switch is then turned off again. `form.pin` stays hidden while there is no pin. Then clicking `form.test` must raise the trust box, and its text must contain the pin, `CN=127.0.0.1` and the expiry. After `trust.accept` the result reads "✅ Connection successful (no login)", the pin label becomes visible and carries the pin, and saving persists exactly that pin. I also save a screenshot of the dialog, since its wording matters to users.

The second half is the part that must never regress. I reopen the saved backend with `OpenEditForm` and point its port at the server holding the other certificate. The test result must start with "❌", and the trust box must appear again naming both the old pin and the newly presented one. Cancelling with `trust.cancel` and then saving must leave the stored `PinnedPublicKey` unchanged. That means the in-form pin is only replaced on acceptance, never by the failed test or by saving.

Some edge cases need care in the form code. The pin label should hide when SSL is unchecked even if a pin is stored, so it re-evaluates on the SSL toggle. An edit form should start from the existing pin. The skip switch takes precedence over the pin in the client. That is probably fine, since the user chose it explicitly, but the warning is what keeps that choice visible. Everything asynchronous goes through `Settle()` after each click so the worker callback has landed before I look at the widgets.